The command-line tool can already check links and a page's tags, but it cannot check spelling. The only way to find words the editor's spell check would underline is to open each page in the program. I want a `spell` command that takes one or more pages and prints every underlined word on its own line, as file, line, column and word.

It should exit with 1 when any word is marked and 0 when the pages are clean, and treat a call without files as wrong usage. Polish letters must be read in each page's own code page, so correct words are never reported. The page's language should pick the dictionary.

Today `run` sends `table`, `links` and `check` to their handlers, and anything else ends in the "nieznane polecenie" usage error. I will add a `spell` branch and a handler. The handler should reuse the editor's spelling code rather than a second word splitter, so the CLI marks exactly what the editor marks. That code covers decoding the page, choosing its language, choosing the dictionary and listing the marked words with their line and column. The main pitfall is decoding. If I read every file as Windows-1250, a page that declares ISO-8859-2 turns some of its Polish letters into garbage, and correct words come out as errors. So a declared charset must win. For undeclared pages I fall back to the `kodowa` key in the `STRONY` section of konfig.ini, else Windows-1250, the same default the program uses. The language comes from the start of the text (the first 16 K characters). If no dictionary fits, I fail with a message naming the hunspell-pl package.

For edge cases: I write output per file and flush, so earlier results still appear if a later file is missing. A missing file ends the run with exit 1 and a "vorna-cli: " error. No files at all is a usage error (exit 2). The help text needs a "spell PLIK..." entry.

The test should fix the exact output for two pages, one undeclared Windows-1250 page and one ISO-8859-2 page, with exact line:column positions. The ISO page should show that text in an `alt` attribute is checked, while comments and script contents are skipped. It should also cover a clean page (exit 0, no output), an English page choosing the English dictionary, which probably requires that dictionary to be installed, the missing-file error and the help line.